Several GUI test files each carry their own copy of a fake printer that records printed documents, and each defines the same main() that forces offscreen mode, creates the QApplication, applies the theme and runs gtest. The copies drift and clutter the tests. The fake printer and the startup should live in one shared place.

Right now this screens test declares a RecordingPrinter, a DocumentPrinter that pushes each PrintDoc into a vector and returns at once. Another test file has the same class word for word. The file also ends with a main() that calls useOffscreenUnlessSet, builds a QApplication, applies Theme from the assets directory under LODGERA_SOURCE_DIR and then runs RUN_ALL_TESTS. At least four other test files repeat that main, some without the Theme call. I'll move the printer into a support header next to offscreen.h and pull it in with a using declaration for lodgera::testing::RecordingPrinter, so the test bodies stay as they are.

The copies of main go away as well. That means the test build needs one shared main that keeps the offscreen default, creates the QApplication and applies the theme. The desk layout comment says alignment depends on the theme, so the theme has to stay. For the files that skipped the theme, such as the glyph and toolkit language tests, I still need to check that applying it does no harm. The build files need a look so that every test target links the shared main and nothing defines main twice. A useful check: the screens test and the desk layout alignment test still pass with the shared main, and the printing assertions still see the recorded documents.